An import can merge a new row into an order whose delivery note or waybill a print run has sent to the printer but not booked yet. The printed document would then no longer match the order. Orders with documents sent and not yet booked should be excluded from merging, just as printed orders already are.

The importer already refuses to merge into an order whose waybill or delivery note is printed, or that a merge of the list has absorbed. It has no way to learn which orders a print run has sent and not yet booked. That knowledge lives in the print run's ledger, so the importer's host interface needs a way to ask for it. I'm adding a pure virtual sentNotBooked() to the host, which returns a QSet of order ids. In MainImportHost I implement it by asking Form_Main for its printRun() and calling ordersSentNotBooked(), which collects the order ids of every SentDocument in the ledger. When no print run exists, it returns an empty set. Routing this through the host keeps the importer free of printing code and lets the test host simply return a set it fills in.

The importer itself still has to consult this set wherever it checks whether an order is printed. A test should pin down several cases. A row that would otherwise merge into a sent, unbooked order must become an order of its own. An empty set must change nothing. A missing print run must not crash.